Saving a finished measurement currently seems to make the page re-read the whole store folder to show it, which is slow with many files and briefly empties the list. A newly stored result should appear in the list straight away, without re-listing the folder.

Today the page owns a MeasurementStore directly. refreshStored clears the tree and hands the store to StoredListReader. renameStored loads the whole measurement, changes its name and saves it back. Nothing on the page remembers which entries are already listed. So after a save, refreshing the folder is probably the only way the page shows the new entry. I want to replace m_store with an index of listed entries keyed by id that wraps the store. refreshStored clears the index before reading index.store(), and addStored records each entry. Then a freshly saved result can go into the list as an entry right away. renameStored goes through the index's rename and so stops being const. Loads, as in onItemChanged, use m_index.store(), and setStoreFolder rebuilds the index for the new folder.

One edge case: a save can land while the folder is still being read. The same id then arrives twice, once from the save and once from the reader. addStored should first delete any existing tree item with that id, so the later entry stays. For that I am pulling the id lookup out of setChecked into a storedItem helper. The test should pin the list as empty before measuring. After the run it should check that the page is not listing the folder again and that storedIds holds two ids.